The 0F 70 shuffle rows in the packed-integer member table still give their memory operand size as the raw codes 108 and 104. The rest of the member tables now name sizes directly. These rows should read the same way, so the table is consistent and a reader no longer has to decode offset numbers.

The shuffle row for opcode 0x70 lists pshufhw, pshuflw and pshufd with size 108 and pshufw with 104. In the old scheme a code above 100 meant "Operand2, size code N-100", so 108 was the 128-bit slot and 104 the 64-bit one. The member comments now describe a plain memory size that goes to whichever operand holds the r/m letter. Other tables use named sizes such as kDqword and kQword. The shift-group code likewise maps the XMM and MMX forms to kDqword and kQword. Leaving raw integers here probably no longer matches the member constructor, and it would also misread as a size.

So the three XMM forms take kDqword and the MMX pshufw takes kQword, with kImm unchanged. The operand-position offset goes away because W and Q are already Operand2 in these members. A test should pin down that a memory form of each shuffle still prints a 128-bit (or 64-bit for pshufw) size keyword on the source operand, and that register forms print none.